The simulated history store only behaves like a store that numbers its entries from 1 and whose block ids run 1, 2, … and wrap through 0. Real stores differ. Some number entries from 0. Some never send block id 0 and go from 255 straight back to 1. Because the simulator cannot act like either kind, the history reader cannot be tested against them.

The simulator should be able to number an app's entries from 0 and to skip block id 0. A test also needs to see which entry range each transfer start asked for, so it can check that a re-read covers exactly the lost stretch.

Today the start-transfer case in answer_ refuses with code 3 when first < 1, when first > last, or when last > count. It then sets next_ = first - 1 and end_ = last, so entry number 1 is position 0. In block, the id byte is blockIndex_ + 1 cast to a byte. After 255 that wraps to 0, so there is no way to model a store that skips 0. Nothing records the ranges the reader asked for. Tests can see sub-commands and the count of blocks sent, but not whether a recovery start named the right entries.

I'll add a firstNumber_ that defaults to 1 and turn the hard-coded 1 into it. The refusal test becomes first < firstNumber_ || first > last || last - firstNumber_ >= count. The mapping becomes next_ = first - firstNumber_ and end_ = last - firstNumber_ + 1. With firstNumber_ = 1 this gives the same bounds as before, so existing tests keep their meaning. The first < firstNumber_ check runs first, which guards last - firstNumber_ against unsigned underflow, since last ≥ first ≥ firstNumber_ by then.

For the ids I'll use blockIndex_ % 255 + 1 when skipIdZero_ is set. That runs 1…255 and then 1 again. I'd rather keep both behaviours behind a flag than change the default, because the reader should accept either wrap. Both setters lock mutex_ like the other fault setters. I won't touch clearFaults for the new fields. They describe how the store numbers and labels, not a one-shot fault, so a test can call clearFaults between cases and keep the numbering. startRanges_ records (first, last) for every start, refused ones included, before the refusal check. That way a test also sees the starts the store turned down.

The header comments must say that entries may be numbered from 0 and that ids may skip 0. It also needs <utility> for std::pair. The reader side probably also has to send ranges as typed, including 0, and accept a repeated id only when it equals the last one. That still needs a look.

Tests should pin down three things. A 0-based read of 0–29 with a split block re-requests exactly the lost stretch, checked through startRanges, and the file ends complete. The last block lost is re-read along with the entry before it. A long read that crosses id 255 gives the same whole file whether the ids wrap through 0 or skip it.